When a stretch of incompressible data first shows up inside the first block of a stream and repeats after that block, the second copy is not recognised as a repeat. It gets classified as if it were new. Repeats whose first copy sits in the first block should be found like any other repeat, so that such input compresses as well as it should.

In TSegmentCompressor::Compress the probe is reset and then told to remember only the priming window, from 0 to `start`. Chunks are probed only from `firstBlockEnd` onward, because the first block of the first segment is compressed whatever it holds. Those first-block bytes are never probed, and they are never remembered either. So a stretch whose first copy lies in that block is invisible to the probe when its second copy arrives. The fix is to move the computation of `firstBlockEnd` above the probe setup and remember up to `firstBlockEnd` instead of `start`. For non-first segments `firstBlockEnd` equals `start`, so their behaviour stays the same. This is simpler than probing the first block: that would only feed the probe, and the block is compressed anyway.

I will extend the IncompressibleProbe test with an offset of 48000. Random filler then puts the first copy inside the first block and the second copy past it, and the test checks that the stretch is still found where it repeats. I'm assuming kFirstBlockCapacity puts the block boundary between the two copies at that offset, and I still need to check that.